When a save stops at a settings file that cannot be written, the files written before it stay changed. The result is a half-applied save across the credentials and settings files. A failed save should leave nothing of itself behind. Files whose text does not change should not be rewritten.

Today Commit writes the secrets into the credentials file first, then each settings file in the order of its first value. At the first file that cannot be written it returns false and names that file and the reason in failure. That file and the ones after it are untouched, but every file before it keeps its new text. The present guard, platform::DurableReplacements, only makes each replacement survive a power loss. It does nothing to undo earlier replacements.

I am replacing that guard with a platform::FileSave held for the whole Commit. When a settings file cannot be written, Commit calls save.PutBack() before returning. The idea is that FileSave records each file it replaces and can restore the earlier ones. That is why this belongs in the platform layer and not in hand-kept copies inside Commit. Unchanged text is skipped, so nothing is recorded or written for those files.

Several points need checking. If WriteCredentials itself fails, nothing has been written yet, so there is nothing to put back. Whether putting back the credentials file works like putting back a settings file still needs a look. The header comment must state the new promise.

A test should fail a second settings file and then check that the credentials file and the first settings file hold their old text again. It should also check that a file whose text is unchanged is never rewritten.